The packet layer tests only exercise scripted endpoints and in-memory peers, so nothing checks that framing, compression and error reporting hold up over real sockets. I want a test that runs two connected stream endpoints inside the test process and pushes a multi-kilobyte compressed packet through them. It should check that the payload arrives intact even when the receive buffer starts smaller than the packet. It should also check that an empty poll times out, and that closing the sending side is reported first as a broken connection and then as a network error.

Today every packet layer test drives the layer through scripted or in-process endpoints, where the bytes and their chunking are fully controlled. That covers framing and compression logic, but never the path where a real socket splits a large write into arbitrary reads, or where the peer actually goes away. To close that gap I need two connected TCP endpoints in one process. I am assuming zuConnectEndpointPair can set that up without a listener or a second process; I still need to check its exact behaviour. Each endpoint is built with a null owner and a bounded timeout.

The timeout is the main design choice. The existing kForever constant would let a broken socket test hang forever. So I'm adding kWait, taken from tw::test::kFailBound. It only limits how long a failing run takes and does not shape what a passing run does. Both layers are built with compression enabled, passed as true. The payload is 4000 bytes of a repeating i % 7 pattern, so it compresses well and still shows any byte-level corruption. The receive buffer is deliberately made with size 10. That exercises the layer growing the buffer to fit, and the test asserts the reported length is 4000.

After the payload matches, a receive with a zero wait should return zuErrTimeout, which pins down non-blocking polling on a quiet socket. Then left.close() should make the next receive report zuErrConnectionBroken, and every receive after that report zuErrNetwork. That sequence is the contract I want to lock in: the first failure says why the connection died, and later ones only say the layer is unusable. The test needs the TCP endpoint header, and std::memcpy needs <cstring>, which I should confirm is already included.